The xlsx writer's background work, pivot cache feeding and deflate compression, still runs on the old WorkerPool, while the rest of the platform code has moved to TaskPool. That leaves two thread pools to keep alive and configure. The xlsx pieces, and their tests, should take and share the same TaskPool as everything else.

Right now PivotCacheFeed keeps a WorkerPool& and falls back to WorkerPool::Shared() when no pool is passed in. HandOn wraps each full batch in a shared_ptr and hands it to pool_.Submit, and a promise carries the result back to taking_. DeflateStream works the same way. It also reads pool_.Threads() to limit how many blocks can be in flight. TaskPool can run these jobs, since its Post runs the task inline when there are no helpers. What it lacks is a shared instance and a thread count, so I'm giving it a Shared() that builds one helper per core on first use, with max(1, hardware_concurrency) so the count is never zero, plus a Threads() accessor.

The switch itself is mechanical: rename the type in the headers' forward declarations, members and constructors, and call Post where Submit was called. I'd rather move fully than leave a wrapper or alias, so that only one pool remains. Other callers, such as ParallelSort and its test, need the same rename, and I still need to look for anything else that includes WorkerPool.h. Tests should confirm that a feed given no pool still hands every batch to the cache, and that a TaskPool with zero helpers runs everything on the posting thread.